Ordering the live candidate list by decreasing magnitude currently relies only on merging the runs the list already holds. That is cheap when the list nearly falls in magnitude, but a list in arbitrary order needs a pass for every doubling of its runs, and each merge reads magnitudes at random. I want an ordering whose cost does not depend on the order it finds, with the run merge kept for lists that are already nearly ordered. Both must give exactly the same stable result, larger magnitude first and ties by position, so the refinement rounds and their counts stay bit for bit identical.

Right now `order_by_magnitude` takes a spare array with room for ncand and runs `sort_runs`, a merge of the runs already in the list. It copies back from spare when the result lands there, then sets `cand`, `head`, `n` and `hint` on the `MagnitudeOrder`. The `OrderedRounds.MatchRoundsThatRereadTheList` test checks that rounds taking candidates from that order match rounds that re-read the list, and it gives the call an `int32_t` spare of nnz + 1.

The need comes from the merge's cost model. One pass suffices for a list that already falls in magnitude, as the position order of many matrices does. A list with many runs, though, costs about log2 of the run count in passes, with comparisons that load `pr` through the candidate indices. The caller already checks `runs_at_most` against `FEW_RUNS` before ordering early. That suggests keeping the merge for the few-runs case and using something else for the rest.

My plan is a stable least-significant-digit radix sort on the bits of the magnitude. The non-negative double's bits are complemented with the sign bit cleared, so ascending keys mean descending magnitudes. There are 63 bits in `ORDER_DIGITS` digits of `ORDER_DIGIT_BITS`, all digits are counted in one read, and digits every key shares are skipped. I prefer this to a general comparison sort because it takes a fixed number of sequential passes and reads `pr` once, in order. The merge keeps its code under a new name, `order_runs_by_magnitude`, and the radix sort takes over `order_by_magnitude` with a scratch struct: two key arrays, a spare candidate array and a row of 32-bit counts per digit. Thirty-two bits are enough because the list never holds more than 2^31 − 1 candidates. The round code picks between the two, and both charge one pass to `entries_read`.

Stability is the delicate part. The radix sort keeps the order the list arrives in, so ties come out by position only if the list arrives in position order. I will assert that with `is_sorted`. The merge has no such need, since `goes_before` breaks ties by position itself. Keys must also handle zeros of both signs, subnormals, infinities, and values that share every bit but the lowest ones. That last case is where digit skipping and the low digits matter. An empty list must still start the order correctly.

The tests need a helper that provides room for either method. I will size the key and candidate arrays at n + 1 so an empty list still has real storage. The counts live in a vector of arrays with `ORDER_BUCKETS` entries each, cast to the row pointer the scratch expects. `OrderedRounds` should alternate between the two methods by trial and size its room by `b.ncand` rather than nnz. Its candidate list is probably in position order, but I still need to check that against the new assertion.

The new test should check that both methods return exactly what `std::stable_sort` on the index list gives under decreasing `fabs`, over many trials. It should start with sizes 0 through 9 and then random sizes below 3000, with shapes covering the edge values above, lists already in order, and lists in a few runs, so that both the merge and the radix paths see their easiest and hardest inputs. It should also confirm that the order points at `cand` and that `head` is 0 and `n` is ncand.